korven-run works through its projects strictly one after another. Each run writes a names file into a private temporary folder, switches the process into it and calls the engine library. A batch of many projects therefore uses one processor core while the others sit idle. I want the runner to work on several projects at once, using every core by default, with a way to choose how many run together. The report and plot files must match a one-at-a-time run. Everything printed must come in the order the projects were given, with or without --table, --csv or --json.

Today main loads the engine as a dynamic library found beside the executable through ProgramFolder, which reads /proc/self/exe. It then calls RunOne for each project in turn. RunEngine writes the names file, changes the current folder and calls the entry point. When --json is on, TStdoutToStderr points file descriptor 1 at standard error with dup2 for the length of the call, because the engine prints progress lines on standard output. Every part of this depends on process-wide state: the current folder, the stdout descriptor, and probably globals inside the library. Putting threads around RunEngine would break all of it, so the sequential loop cannot simply be parallelised.

I will call the engine's in-memory core instead, korven::RunFiles. It takes the input, report, plot and notes paths that TRunFiles::ForProject already works out, plus kKorvenVersion. It returns a FileRun holding the status and the console text the engine would have printed. Because the progress lines come back as a string, the dup2 redirection is no longer needed. Report can write run.console followed by the status line to std::cout, or to std::cerr when --json is on, which is the same routing as before. There is no library left to load, so the loading code and ProgramFolder go away. The help text stops describing exit code 2 as a library failure. For this to be correct, the core must hold no shared mutable state between runs. The reader code moving to whole-file strings suggests that work is under way, but reentrancy across the engine still needs a look.

To schedule the runs I will keep a shared index guarded by a mutex. Worker jthreads each take the next index, run that project and store the result in a vector of optional FileRun, then notify a condition variable. The calling thread walks the indices in order, waits until slot k is filled, moves the result out, resets the slot and calls the callback outside the lock. Output stays in project order, and a finished run's result is released once it has been printed. All printing and the JSON document stay on one thread, so Report needs no locking. I create no more threads than there are projects, and jthread joins them on scope exit.

For --jobs I accept both "--jobs N" and "--jobs=N". The value must be a non-empty string of decimal digits, shorter than five characters so that stoi cannot overflow, and at least 1. Anything else, including a missing value, prints a message and the usage text and exits with 2. The default is hardware_concurrency, with a floor of 1 because that call may return 0. The usage line and the help text both gain the option.

A project the engine refuses still produces a FileRun with a non-zero status. It is counted as a failure and still appears in the document, so the exit code rule of 1 when any run failed holds as before.

The test should copy up to twelve of the golden projects plus one malformed project into two folders. It runs them with --table --csv at --jobs 1 and --jobs 4, strips the folder prefixes from standard output, and expects identical output and exit code 1 for both. It should also compare each report, ignoring the date line and the file-location line, and each plot file byte for byte. Finally, --jobs 0 and --jobs with no value should each exit with 2.